A CustomUDP output whose address is a host name blocks tavod while the name is looked up. If the name server never answers, startup waits for the resolver's timeout before the show plays. A reload (SIGHUP) that adds such an output stalls a show that is already looping. A name that fails to resolve at startup, for example on a board whose network is not up yet, disables the output for good. Wanted: the show and reloads keep running during lookups. An unresolved output appears in /api/status as failed, with its reason. The name is retried, and once it resolves frames reach it and its warning is cleared.

Today the CustomUDPOutputData constructor resolves the address itself by calling toInetAddr(ipAddress, valid). If that fails, it adds the "Could not resolve host name … - disabling output" warning and clears active. Because the lookup runs inside construction, it happens wherever outputs are built: at startup and again on every reload. The resolver blocks for as long as resolv.conf allows. A failure is also final, because nothing ever tries that output again.

The fix moves the lookup out of construction. The constructor only parses a literal address. For anything that needs resolving, it leaves the output invalid and lets the engine handle it after addOutput, on a thread of its own, so the frame loop never waits on it. The engine then reports failures through the same status and warning paths, and it tries again later. The unit tests already cover the engine side with WaitForLookups and GetAddressProblem. What is still missing is an end-to-end check against a real tavod process, with a name server that misbehaves in a controlled way. That is what I am writing here, next to the reload tests.

To control name resolution without touching the host system, I run tavod in a private mount namespace. There, /etc/resolv.conf and /etc/hosts are bind-mounted from files in the media folder. A small shell wrapper does this with unshare and mount --bind, and is passed to startWithHttp. I chose this over pointing tavod at real DNS or adding a resolver override inside tavod, because it exercises the real libc resolver and leaves the daemon unchanged. It needs root and a working `unshare --mount`. When either is missing, the tests skip rather than fail, and that is why cstdlib is needed for system(). The silent server is a UDP socket bound to 127.0.0.99:53 that waits for queries and never replies. With "timeout:30 attempts:1", a blocking lookup would stall for 30 s, so any hold would clearly show up.

The first test waits until the server receives a query. It then requires the looping show to wrap twice on the plain-IP output, meaning frame 39 followed by frame 0, each with a 5 s receive limit. That proves the main loop keeps starting passes while the lookup hangs. It also checks that failedOutputs holds index 0 with the exact reason text, and that outputs holds only index 1. It then reloads with a second unresolvable name and again requires the server to see a query and the show to keep wrapping. Finally, SIGTERM must still exit with code 0, so that a lookup thread stuck in the resolver does not block shutdown.

The second test points resolv.conf at 127.0.0.98, where nothing listens. It checks that the output is listed as failed and that no datagram arrives within 300 ms. It then rewrites hosts to add the name and expects a 30-byte datagram within 30 s. At that point failedOutputs must be empty, outputs must have one entry, and /api/warnings must no longer mention the name. One subtlety is that the bind mount is of the file itself. If writeConfig replaced the file by renaming a new one over it, the namespace would keep seeing the old file. I should check that it writes in place.

Beyond the engine work itself, the test harness probably needs a few things. startWithHttp has to accept the wrapper program, customUdp needs a form that takes a host name, and MediaDir needs file(). I will confirm each of these exists or add it.